When an export hits a fetch error on SQLite, the run log and behaviour assume block fetching, which the SQLite driver cannot support. SQLite exports should fetch rows one at a time. A fetch error must still fail the export and be logged, and Postgres should keep bulk fetching.

Today the test for a fetch error during export expects the same log on every backend. That log is the bulk-fetch notice, then "Error|Export failed", then the error message. So the export code probably always takes the block-fetch path. The SQLite driver cannot read a value again once it has been pulled from a block, which makes block fetching unreliable there. I want bulk fetching only on Postgres and plain row-by-row fetching on SQLite, rather than trying to work around the driver's limit inside the block logic. With rows fetched one at a time, a failure can arrive while the next row is being prepared. I plan to keep that failure in a new member, FExportFailure, so the export loop can report it at the right point instead of dropping it. How the loop consumes that member still needs a look.

The test should make the bulk-fetch log line conditional on isPostgres(). It should still require the two error entries, with the second carrying the exact message returned through msg. It should keep checking the partial output file: fewer than 150 "\r\n" line breaks, and either empty or starting with "1,". That confirms any output written before the failure is bounded and begins with "1," on both backends.